Once the discovery pause ends, the run hands every held datagram (up to the pause-queue limit of 8192) to the table in a single tick. With many devices replying, that one call can keep a driver's event loop busy for a long time. I want the held replies handed over a bounded piece per tick, with the next piece due at once. Replies that arrive meanwhile should still be listed after the held ones, in arrival order.

Today `EndPause` switches to Collecting, sets the collect deadline and then loops over all of `queuedLengths_`, calling `Process` on each slice of `queuedBytes_` before clearing both. So the whole backlog is done inside one `Tick` or `DatagramReceived`. I'll split that loop out so each call handles at most a fixed count of datagrams (256 per tick). Two cursors, the next index and its byte offset, track progress instead of erasing from the front of the vectors, which would copy the rest every time. The buffers are cleared once the cursors reach the end. While held datagrams remain in Collecting, `Deadline()` has to report the time of the last handover so the driver ticks again right away. `WantsDatagrams()` has to return false, and anything read anyway goes through the same bounded hold path, so it queues behind the backlog instead of jumping ahead. In `Tick` the `MaxCollectTime` cap must be checked before handing over, so the hard limit still ends the run with a backlog left. Each piece is processed with its own tick's `now`, so the last one handed over starts the fresh receive wait.

The existing bounded-queue test can no longer expect an empty queue after one tick. It should loop ticks until the queue is drained. The benchmark needs the same kind of tick loop. A new test should check the count after each piece, that the deadline is the time of the last handover, that the final deadline is one receive timeout after the last piece, and that the last row is the last device received.